The startup benchmarks each run only five repetitions of a single iteration. That sample is too small to give stable mean, median and spread figures for startup time, so real regressions are hard to tell apart from noise. The results need more samples to be trustworthy.

Both BM_StartUp_WholeProcess and BM_StartUp_Animation are registered with manual timing, Iterations(1) and Repetitions(5). Each repetition is one measured startup. With only five data points, a single slow outlier skews the aggregates, and the spread is poorly estimated. The cause is simply too few repetitions. Iterations is meant to stay at 1 because each iteration is a full startup timed by hand. Raising it would mix several startups into one reported time and hide the per-run variance. So I increase Repetitions and leave everything else alone.

I'm going to 15 for both benchmarks so the two stay comparable. The cost is roughly three times the wall-clock run time, which matters if CI runs these. Any thresholds or scripts that read the repetition output should be checked to see whether they assume five entries. To verify, a run should report fifteen repetitions per benchmark plus the aggregate rows.